Commands that hit bad trace input all exit the same way, no matter whether the file holds something it should not or the system simply could not read it. A malformed trace is bad input and should exit 2. A read failure is a real failure and should exit 1. This lets scripts tell a user's mistake from an I/O problem.

Today TraceError derives from std::runtime_error. Its Cause enum already separates BadInput from ReadFailure, but that distinction never reaches the exit status, because whatever catches a plain runtime_error cannot see it. Other errors in the tools are moving onto a shared CommandError base in common/command_error.h, which carries an exit code. RangeError now passes EXIT_BAD_INPUT. The file-writing errors pick EXIT_BAD_INPUT or EXIT_FAILED. So TraceError should derive from CommandError too. I would rather not have every catch site inspect cause() and translate it.

The header swaps <stdexcept> for the common header and updates the Cause comment with the exit codes. The constructor in the source file passes EXIT_FAILED for ReadFailure and EXIT_BAD_INPUT otherwise, and builds the same message string as before. That source file also moves its nearest_name and printable includes to common/. Callers that catch runtime_error should probably still work, as long as CommandError derives from it, but that needs a look. Tests should check both causes map to their exit codes and that what() keeps the "FILE:LINE: column N (NAME): MESSAGE" form.